The updater can report success while leaving files stale or wrong, and it can run somewhere it should not. A staged copy that is a symlink into something unavailable right now (an unmounted volume, a long chain of links) is treated as missing: the run skips it, deletes the trigger and never retries. When a stager hard-links one entry's staged copy to another entry's current file, updating that file in place also changes the other staged copy. And if the application directory can't be found or entered, the run works in whatever directory it started from. Each case should fail or be handled correctly.

Today `present` first asks `readable(path)`, and only if that fails does it look at errno. Since reading follows symlinks, a staged name that is itself a symlink to a missing file or into a loop comes back with ENOENT or ELOOP and is ruled absent. The comment even calls a dangling link absent on purpose. The trouble is that the name does exist. Perhaps it points into a volume that isn't mounted yet. Skipping it lets `apply_entry` go on, the run deletes the trigger, and that target stays old for good while the run reports success. I want `present` to ask about the name rather than what it leads to, so `lstat` comes first and any existing name is present. The copy then fails, the failure line is printed, and the next run tries again. Only when the name itself can't be reached do I keep the old classification: ENOENT, ENOTDIR or ELOOP on the path mean absent, and ENAMETOOLONG is still decided by `has_overlong_name`. Every other error still counts as present. I rewrite the comment to match.

The second case is hard links. A stager that notices the new p2 equals the old p1 may link "p2.rep" to "p1". For an ordinary target, `install_staged_copy` uses `copy_whole_file`, which writes p1's inode in place. That changes p2's staged copy before p2 is processed, so p2 ends up with the new p1. The rename path already used for the running executable fixes this. A rename gives p1 a fresh file, and the old inode keeps its content under "p2.rep". So I give `install_staged_copy` a `shared` flag, defaulting to false so other callers keep their behaviour, and take the rename path whenever it is set.

To compute the flag, `apply_entry` needs the entry list. A new helper stats the target and returns false at once unless `st_nlink` is at least 2, which keeps the common case cheap. Otherwise it stats each other entry's staged name and compares device and inode. It uses `stat`, not `lstat`, so it compares the files the names lead to. The entry's own staged copy is skipped by comparing names. The scan over all entries costs a loop per linked target, which is fine for manifest sizes. Because the loop runs in list order, a staged copy whose entry has already been applied and deleted simply won't match. That is correct, since nothing is left to protect.

The third case is `run_update`. When `find_application_directory` returns empty (no /proc in a chroot or early in boot) or `chdir` fails, the run carries on in its starting directory. That directory may hold another application's manifest and staged copies. I make this fatal before anything is touched, even before the start line and the five-second sleep. It prints `kNoDirectoryFormat` to stderr with either the directory or `kExecutableLink`, plus `strerror(errno)`, then the reinstall notice, and returns 1. For the empty case I rely on `find_application_directory` leaving errno set from its failing call. That still needs a check, or the message will name a stale error.

The new constants go in the strings header, and the run's own file needs `<cstring>` for `strerror`. The declaration and comment of `install_staged_copy` change to describe `shared`.

Tests should pin down three things. First, a dangling-symlink staged copy makes the run print the copy-failure line, keep the trigger and exit 1, while a staged name under a missing directory is still passed over. Second, with "p2.rep" hard-linked to p1 and a "p1.rep" present, p1 gets the new content and p2 gets the old p1 content. Third, when the directory can't be found or entered, the run exits 1 with the stderr message and leaves the current directory untouched.